The source formatting has drifted from the project's clang-format style. Some lines run past the column limit. Some trailing comments are padded with extra spaces instead of a single one. Some wrapped boolean expressions put `&&` or `||` at the start of the continuation line rather than the end. Several short member functions are crammed onto one line. Running the formatter over the tree produces noise in unrelated changes. The code should be brought to the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file a few spots disagree with what the formatter produces. The trailing comment on `ListBatch::current_` has extra spaces before the `//`. In `PathsFromUriList`, the wrapped `escape` condition starts its continuation line with `&&`. The five filter handlers, `FilterAllMedia`, `FilterAvi`, `FilterMpeg`, `FilterWave` and `FilterMidi`, each sit on a single line with their body. The configured style wants the operator at the end of the first line, one space before a trailing comment, and function bodies on their own lines. So these are layout differences only.

I'm reformatting the whole project in one pass rather than patching this file alone. The same patterns show up elsewhere: the `PlayAtHalfSpeed`-style one-liners, the long `item(...)` menu calls, the `SkipSpace` loop condition, and the aligned minimum-size constants. Fixing one file by hand would leave the next formatter run to churn the rest. I considered relaxing the style to allow short functions on one line, but that would fight the existing majority layout, so I'm conforming to the style as configured.

The main risk is accidentally changing meaning while moving tokens. In the `escape` expression the operands and their order have to stay the same. It must still check `i + 2 < rest.size()` before indexing `rest[i + 1]` and `rest[i + 2]`, so the short-circuit guard still protects those reads. The filter handlers must each keep calling `ChooseFilter` with the same action. No tests need adding. The existing test suite should still build and pass unchanged, and a repeat formatter run should leave the tree untouched.